Two things in the users service behave wrongly.

First, updating a user whose key does not exist should report "User not found". Today the body seems to be checked first, so a login name that clashes with a live user probably yields a name conflict error for a user that is not there at all.

Second, sorting the user list by a field with its table alias ("u.lastname", "U.LASTNAME") should sort just like "lastname", in either direction. Today it quietly falls back to the default order. Clients send qualified names, so this matters.

In TUsersService::Update, the group numbers are validated first, and then the work runs inside InTransaction. There, a non-admin's rights are adjusted and, probably somewhere after that, the login name is checked for uniqueness among live users. Nothing looks at the key before those checks. An unknown USER_NR that carries "Editor" in the body therefore probably fails as a conflict and not as missing. I will make the first step inside the transaction IsChangeable(AUser.USER_NR), and throw EServiceMissing with Entity().notFound when it fails. Placing it there means the existence answer comes before anything that depends on the body. It also stays within the same transaction as the write. The earlier GUID checks on groups are about malformed input, so they can stay in front.

OVListSortExpression resolves a sort field against the list's own SELECT. It accepts the answer name, or one alias plus a point plus a column. For a plain select item with no table prefix, such as "lastname" in a statement over "users u", a qualified request hits the check that compares the item's empty alias with the qualifier. The item is skipped, the function gives "", and the caller uses its default order.

I will add a branch for unqualified plain items. When the item's column equals the requested name, it asks StarColumn to confirm that the qualifier's table in the FROM part really has that column. The AS case gets the same fallback: when the expression before AS is the bare name and the request is qualified, StarColumn decides. Matching the bare column without that check would wrongly accept "x.lastname", which names an alias that is not in the list. Columns the list does not return, like "u.password", must still give "". The header comment should mention the "u.lastname" form.

The tests should pin down several things. For the update, an unknown key answers "User not found" both with a clashing login name and with a fresh one. For sorting, "lastname", "u.lastname" and "U.LASTNAME" all sort ascending and descending. "u.password" and "x.lastname" leave the default order of last name, then first name. A qualified field that names the login column under the column it renames sorts by login name.